Measuring star fluxes gets slow on pictures with many stars, because every star is tracked and measured one after another on a single thread while other cores sit idle. I want large star lists measured in parallel, with results identical to today's: the same fluxes and re-centred positions, the same refusal count, the same per-star edge refusals, the same first refusal (the first in the row-sorted order), and the same aperture marks on the overlay. Small star lists should not pay for threading. This matters because flux measurement runs on every frame, and batch reductions wait on it.

Today measureEach sorts the star indices by row, then by index, so that neighbours in the order share the pages of their rows. It walks that order once, prefetching the squares of the stars four positions ahead. For each star it zeroes the flux, runs trackStar, and writes the tracked position back into xs and ys. It then calls measureAperture, passing the overlay and kind 2, and turns the sums into a clamped net flux. Refusals go through a small lambda. That lambda records the first one in firstRefusal, writes edges at the index held in refusedStar, and counts them. Everything is sequential, and two things tie it to one thread: the overlay is drawn inside measureAperture as each star is measured, and the refusal bookkeeping depends on the order in which stars are visited.

A star's result depends only on its own square, and the order already notes this, so the star loop itself can be split. I plan to cut the sorted order into contiguous parts with platform::partsFor, using a threshold of about 64 stars and at most 8 parts, and run the parts with platform::runSideBySide. Contiguous parts keep the row locality that the sort was made for. Each part keeps its own prefetch window, starting four ahead at its first star and never reaching past its own end. Inside a part, a star writes only its own fluxes, xs and ys entries. Instead of the shared counters, it records its outcome in two per-star vectors: the refusal kind, and a measured flag.

The shared state then moves to a serial pass after all parts finish. Walking the order again, I count refusals, set firstRefusal from the first refused star in sorted order, and fill edges[i]. This gives the same first refusal and the same edges as before. I prefer this to locking a shared counter or merging per-part firsts, because it keeps the semantics obvious and leaves nothing shared while measuring.

The overlay is the other shared write. Rather than guard it, I split the drawing out of measureAperture into markAperture, which measureAperture still calls itself, so its other callers see no difference. measureEach then calls measureAperture without an overlay, and marks measured stars in the serial pass, using the tracked xs and ys and the same box U, RingSides{} and kind 2. The measured flag is set before the nBackPixels check. This matters because measureAperture used to draw whenever it returned None, even when there were no background pixels. Refused stars must stay unmarked, as before. Marks are drawn in the same sorted order, so overlapping marks come out the same.

It is an edge case that edges is filled with None up front for max(count, 0) entries. The per-star vectors are sized from order and indexed by i, which relies on order holding exactly the indices 0 to count-1. I still need to confirm that trackStar, measureAperture and prefetchSquare only read the picture and keep no shared mutable state, since they will now run concurrently. Below the threshold, partsFor should give a single part, which behaves like the old loop.

A test should run a star list well above the threshold, including stars near the edges, and compare the results with a single-part run or a reference. The things to pin down are fluxes, updated xs and ys, the returned refusal count, every edges entry, firstRefusal's coordinates and kind, and the overlay bytes. A star with no background pixels should still be marked, and refused stars should not be.